The ActiveMQ adapter can now manage a broker in two ways: through the command agent, or with plain STOMP only, chosen automatically or forced per registration. The tests against a real broker still cover just the agent broker in one way. Nothing shows that forcing STOMP-only works against a real broker, or that Auto picks STOMP-only by itself on a stock ActiveMQ that has no agent, with or without the statistics plugin. I want real-broker coverage of each case. Stock brokers are optional and are found through VELQUON_TEST_STOCK_BROKER_PORT and VELQUON_TEST_STOCK_STATS_BROKER_PORT; a case is skipped when its variable is unset.

The broker test file has a fixture, LumbraAMQAdapterBrokerTest, that points an adapter at the agent broker from TestBroker() and checks things such as a refused wrong password. Every test there runs with the default management mode, so the STOMP-only path is never exercised against a real ActiveMQ. The unit tests with the fake STOMP broker now expect one standing connection from Connect, an ActiveMode() after it, and a "Management: command agent" line in the version text. Those tests prove the protocol handling, but not that a real broker answers the way the fake does. The part most likely to go wrong is Auto's detection against a broker with no agent at all.

I want one body that runs over four cases. The cases are Auto on the agent broker, which must settle on CommandAgent, and forced StompOnly on the agent broker. The other two are Auto on a stock broker and Auto on a stock broker with the statistics plugin, and both must settle on StompOnly. A value-parameterised test with a small case struct fits better than four near-identical TEST_F bodies. The struct holds a label, the requested mode, the variable that names the port, the expected mode and a statistics flag. The label becomes the test name through the name generator, so a failure says which broker and mode it came from. Host, user and password still come from TestBroker(). Only the port changes, read with std::getenv and std::stoi, so I need <cstdlib>. When the variable is unset or empty, SetUp calls GTEST_SKIP and names the variable, so a plain run without stock brokers reports skips and not failures.

The test needs a queue that is known to exist. It sends one message to a fresh queue through a TQXJMSConnection built on the same port the adapter uses, so I keep that port in m_port. The queue name gets a piece of platform::NewGuidString(), so runs against a shared broker do not collide. Having exactly one message also lets the statistics case check the depth exactly, as "size=1\r\n" in the queue info.

The assertions must hold for every mode. After Connect, ActiveMode() must match the expected mode. The version text must contain "ActiveMQ 5.", so STOMP-only has to report a version too. After Refresh the fresh queue must be listed, and the server info must not be empty, since at least our own management connection exists. The client list is asserted non-empty only in agent mode; I make no claim about what STOMP-only can list. The queue info must contain the queue name. With the statistics plugin it must show the size. In plain STOMP-only mode it must say "no statistics plugin", so the user learns why the numbers are missing. The test ends with Disconnect.

A loaded machine is one edge case. If the statistics probe times out, the broker looks as if it has no plugin, and the statistics case then fails for the wrong reason. In that case only, I raise the probe wait to 10000 ms. Other cases keep the adapter's default, which I take to be shorter.

The adapter here is a member object, not the pointer the older fixture uses, so each parameterised case starts clean. The instantiation prefix stays empty, and the case names carry the meaning. Other pieces still need a look. TLumbraAMQAdapter must provide the mode setter, the probe setter and ActiveMode(). The test build or environment must start, or at least document, the optional stock brokers behind these two variables.